The search benchmark no longer matches the World it drives. The grid and its tiles, and a walk's search kind and search record, now belong to separate parts of the world rather than to World itself. The benchmark still reads and writes them as World members, so it stops building. It needs to follow the new layout and still measure the same things: the same generated and hand-made boards, the same start and target tiles, and the same "closed" and "steps" counters. Without this, search speed cannot be tracked across the restructuring.

Today the benchmark treats World as one flat object. generated() calls map->buildGrid and loops over map->nodes to set each node's kind and terrainCost. plant() writes to map.nodes[tile]. search() sets map.searchKind before two clickTile calls. BM_Search reads map.search.closed and map.search.walk for its DoNotOptimize call and its counters. The random256 setup checks nodes[0].passable() and nodes[last].passable() and map->search.found while it tries seeds. The closed-board cases walk nodes[target].neighbours. Apart from clickTile, none of these names exist on World anymore. The grid lives in a board member and a walk's state lives in a walk member; the other files use w.walk.target, w.walk.start and walk.kind, and Board has columns.

The fix is mostly renaming. Grid access goes through map->board: buildGrid, nodes, and passable, which now takes a tile index instead of being called on a node. The search kind becomes map.walk.kind. The record becomes map.walk.search, so closed, walk and found are read from there. I keep using clickPhase and clickTile on World because the benchmark should time the same entry point a user's clicks reach, not call the search object directly. Calling the search object directly would measure something different from what earlier runs measured. In the seed loop I use board.passable(index) rather than reaching into nodes[i], because that matches how Board now answers the question and reads more clearly.

Some details need care. The random256 loop condition uses a comma expression inside ||. It runs search() only when both end tiles are passable, then tests found, and that short-circuit order has to stay the same. The counters are read after the last iteration. For the ranged loop, where k goes from first to last, they report the last kind's record. Now they come from walk.search, which is the world's own walk, the same one clickTile fills; that is probably right, but I should check that clickTile plans into w.walk and not into some other walk. In the closed case, GridNode neighbours still hold pointers with an index, so plant(n->index) still works.

What else may need to change: the CLI and race code are already being moved to the new layout. Other tests that touch World members directly probably need the same treatment, and I should check that. There is nothing to test in behaviour beyond this: the benchmark should build, every case should run, and each case's closed and steps counters should come out as they did before the restructuring for the same seeds. That would confirm the search itself is unchanged.